The working-copy test fixture saves, sets and restores TMPDIR by hand. Other tests, such as one for the editor shell's start-up cleanup, now need the same temporary override. The fixture should rely on one shared scoped-environment helper, so the logic lives in one place and behaves the same everywhere.

Right now TScopedTempFolder has its own constructor and destructor. The constructor reads TMPDIR with getenv, stores whether it was set and its old value in FHadOld and FOld, then points it at FDir.Path(). The destructor either puts the old value back or calls unsetenv. A shell test that checks start-up removes leftover working copies needs exactly this, so I'd rather have one TScopedEnv that takes a variable name and a value than copy the code again.

I'll replace the constructor, destructor and the two bookkeeping members with a TScopedEnv member initialised from FDir.Path(). Declaration order matters here. FEnv must come after FDir, so the folder exists before its path is read. It is then destroyed first, which restores TMPDIR before the folder goes away. That matches the old order, where the destructor body ran before the members were destroyed. TScopedEnv needs to handle the variable being unset beforehand, not only a saved string. The existing WorkingCopy tests that rely on TMPDIR are what should pin this down.